fix-checksum reads the same ROM file several times in one run. It scans the file, reads it again to find Stadium blocks, and then opens it once more to write the checksums. With a cartridge-sized image this is wasted work, and it widens the window in which the file can change between reads. For any image no larger than a cartridge, the file should be read once through the handle that also writes it. The messages and refusals users see today must stay the same, including which refusal comes first when a file is both unwritable and not a Game Boy image.

Today RunFixChecksum calls ScanRomFile, refuses non-Game Boy images, and then passes the path to FixChecksums together with StadiumBlocksOf(path). Both of those take a path, so each probably opens and reads the file again. That makes three passes over the file. The changedSinceScan check exists only because the scan and the write happen on separate opens. I plan to split the run by ReadableFileSize. When a file is no larger than LargestRomSize, I open it "r+b", read it whole into an ItemImage through that handle, and take the header facts and Stadium blocks from the bytes in memory. Then I write the fix through the same FILE* with FixChecksumsIn. A larger file cannot be a cartridge with Stadium blocks, so I keep the streaming scan for it and pass StadiumBlocks::None, after which the file is read whole again. I move the result handling into a Report helper so both branches produce the same output.

Ordering is the subtle part. Before, a file that could not be opened for writing was still scanned first. A non-ROM file was refused for that reason, and only a real ROM got the "cannot write" error. To keep that order I record LastFileError right after the failed open, before anything else can overwrite it. Then I scan the file and refuse a non-Game Boy image. Only after that do I throw the saved write error.

The file can also change between the size query and the read. The whole-file read probably asks for one byte more than expected, so a file that grew shows up as a size mismatch. I mark that case as changedSinceScan and write nothing. Tests should cover these cases. An unwritable non-ROM file is refused as non-Game Boy, and an unwritable ROM reports "cannot write". A file over LargestRomSize still has its global checksum fixed. The file's length never changes. A size mismatch produces the "changed while it was read" message.